Several end-to-end tests spell out the full Saturn emulator command line one string at a time: header, "-d", "F:", "-b", BIOS, then the options. It is long, repeated in many files, and easy to get wrong. The tests should state the expected launch line briefly and in one shared form, so a change to the common prefix only has to be made once.

The long-path test builds its expected argument list by hand: header, then "-d", "F:", "-b", the BIOS path, then "-res 640 480 -stretch 0 -br" as separate literals, and finally the backup path. The same prefix is copied into the launch, picker, emulator, read-only-settings, odd-names and kill tests, and the kill test has its own local saturnLine helper for it. I want one shared saturnArguments(header, bios, tail) that builds the fixed Saturn prefix, plus a words() helper that splits a space-separated string, so the option tail reads the way it would on a command line.

Paths must never go through words(), because they can hold spaces, as the kill test's names like "saturn bios.bin" show. So the backup path is appended as its own QStringList entry after "-br". The argument order has to stay exactly as before, since the checks use QCOMPARE on the whole list. The helpers belong in the shared test support code, and the kill test's saturnLine and its unused QSettings include can then go.